The site check follows only links that stay on the site where it started, but nothing pins down how an address's site is worked out. Case, default ports, user names, IPv6 hosts and malformed addresses could quietly change which pages a check reaches, so the rule needs a test.

The site check keeps a `site` on its crawl state and compares each link's site with it before retrieving. Whether two addresses count as the same site depends on that comparison string. The unit tests already cover URL normalizing and percent-encoding, but nothing covers this, so a change there could make a crawl wander off the site or drop pages that belong to it, and the end-to-end site test would only catch that indirectly.

I am adding a table-driven test for `site_of`, next to the other address tests. It should pin down the following. The port 80 is written out even when absent. Scheme and host are lowercased. Path, query and fragment are dropped. User info is dropped. IPv6 brackets are kept. Three inputs should come out as an empty string, which probably means "no site": an address with no host, a port above 65535, and a host with an embedded NUL. The NUL case needs an explicit length when building the string, or the literal stops at the zero byte. Each failure message should name the address that failed.